Some lines in the select screen's header and source run past the project's column limit. Among them are the DrawLevelStars declaration and definition, the absolute-folder computation, and the SelectPathText calls. They should be rewrapped to fit the limit, with no change in behaviour, so the files read and diff cleanly.

This is a formatting-only job. The DrawLevelStars declaration in the header puts too much on its first line, and its definition in the source does the same. The tail parameter, x0, needs to move to the continuation line so the first line ends at level. The same width problem shows up in the source in three more places: the std::filesystem::absolute expression in AbsoluteFolder, the songsFolder.size() ternary in SelectPathText, and the pathText initialisation in SelectFrame.

I break lines only at parameter or operator boundaries, so nothing changes except whitespace. I keep the header declaration and the definition wrapped the same way, so they stay easy to compare. I'm not renaming anything or reordering parameters, because callers depend on the signature. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that signatures and behaviour are untouched.